A child's record counts six groups of answers: the four attributes (forma, colore, dimensione, spessore), then conditions without and with "NON". These counts appear in the views, in the reports and in every estimate of what a child has learned. Each place knows the groups, their names and their chart styling on its own. They should share a single description, so the groups stay consistent and a chart's lines stay distinguishable even when printed.

Right now SchedaBambino declares the six Conto fields forma, colore, dimensione, spessore, senzaNon and conNon. Its nested Settimana declares the same six again next to lunedi. Whoever reads them has to name each field one by one and keep its own idea of what each group is called, which attribute it belongs to, whether it is negated, and how its line looks in a chart. I'll move the six counts into a base struct, ContiScheda, and have both SchedaBambino and Settimana inherit from it. That keeps the field names the same, so existing code like scheda.forma or settimana.conNon still compiles.

Next to it I'll add a descriptor, GruppoScheda, and a function GruppiScheda() that returns a std::span over the groups, in the order the views show them. Each descriptor carries a pointer to the ContiScheda member, so callers can loop over the groups on either the period totals or a week's counts. It also carries the attribute word, which is null for condition groups. For condition groups it carries the negata flag and a full name plus a short legend name, both looked up among the teachers' program's texts under context "Insegnanti". Finally it carries a QRgb colour and a dashed flag, so the lines still differ in greyscale print. The table itself goes in the source file. Callers that list fields by hand probably need a look so they can loop over the table instead.

A test should pin down four things: there are six groups in this order; each member pointer reaches the field it names; only the condition groups have a null attributo and nonempty names; and no two groups share the same colour and dash pair.